The archive writer tests spend more than they need to. Each writer variant writes two separate archives: one checks section order and the stored metadata after an explicit finish, and one checks only that the destructor finishes an archive left open. The second adds almost nothing the first could not also check. The wider suite also has tests that pin down details the library does not rely on. I want the suite to stay lean while still covering section order, stored entries, metadata content and finishing on destruction. This should take one archive per variant.

Today the parameterized ArchiveWriter suite has two tests per writer factory. SectionsInOrderThenMetadataAllStored adds two sections, calls composeMetaData, adds a third and calls finish explicitly. It then checks the entry names, that every entry uses method 0, the bytes of each section, and the loggerData array in gdcdatalogger.json. DestructorFinishesAnArchiveLeftOpen builds a throwaway writer that adds a single section of type 9 and lets it go out of scope. It then checks that unknown.ddl and the JSON exist and that the JSON contains an unknownData entry. Both tests open, write and parse a complete archive.

The destructor case is really a subset of the first test. I can fold it in by dropping the explicit finish() and adding the type-9 section before the writer's scope closes. The same archive then shows that the destructor completes the archive, that sections keep their order, and that unknown section types map to unknown.ddl and unknownData. I prefer this over keeping both tests with a shared helper. A helper would still write two archives and would only hide the overlap. The test name should say the archive is finished when left open, so a reader knows why finish() is absent.

The expectations shift with the extra section. Names become measurement.ddl, session.ddl, debug.ddl, unknown.ddl, then gdcdatalogger.json. The JSON moves to entries[4], and loggerData grows to four elements. The last element's loggerDataType should be "unknownData". The method-0 loop now covers unknown.ddl too. The section added after composeMetaData must still reach the document, and now so must a fourth one added later still. That strengthens the claim in the existing comment. One edge case: an explicit finish() followed by destruction is no longer exercised here. I should check whether another test still calls finish() directly, so that path keeps coverage.

The PrintTo overload for WriterFactory only affects how gtest prints a parameter value in failure messages. It is probably redundant with however the instantiation names its cases, so I can remove it. I still need to confirm that no other code relies on it and that failure output stays readable.

In the same spirit, nearby suites shed detail the library does not use. The device state record test keeps only the state word at offset 56 and fills the rest with 0xFF, so stray bytes cannot leak into it. The switch-off/on wait test goes away. What the merged archive test must pin down is the full ordered name list, stored method for every entry, the exact section bytes, the session entry's JSON object, the offset of 7 on the debug entry, and the unknownData type on the last entry.